There is no way to place a water source on a plan without driving the interactive tool. Scripts, such as the command-line "source" command, and tests need to put one at a given point. The plan's first source should set the pressure and capacity, and any later source should share them, just as the tool behaves.

Today this header offers sourceParametersValid and ChangeSourceParameters, which validate the parameters and change them for a plan that already has sources. Nothing creates a source. The tool's own placement logic probably sits in the UI layer, where headless callers cannot reach it. I want one function that takes a point in plan units and does what the tool does. If the plan has no source yet (hasWaterSource is zero), it copies the pressure and capacity into the document. Then it builds a CWValve at the zoomed position, marks it as a water source, adds it, sets hasWaterSource and returns the new valve.

A later source leaves the shared parameters untouched. A caller that wants new values for every source can call ChangeSourceParameters afterwards. The function does not validate its input. The caller checks sourceParametersValid first, which lets the CLI give its own usage errors. The header needs the point type, and a forward declaration of CWValve is enough.

Tests should pin down three things. The first source sets the parameters. A second source keeps them. The valve lands at the requested point.